The test graphics backend cannot show what shadow mask it receives, and it always reports an unflipped bitmap. As a result, tests cannot check the mask contents or how shadow rendering behaves on backends that store bitmaps flipped. Tests need to be able to do both.

Right now the test double's ApplyShadowMask only logs the call, then checks whether the layer's bitmap is a TestBitmap and the mask is at least as large as its pixels, and returns if not. Nothing keeps the mask bytes, so a test can only check the side effects on the layer pixels, and only when that check passes. FlippedBitmap is hard-coded to return false, so the flipped-origin path in the shared shadow code probably never runs under test. I plan to add a public mFlipped member that FlippedBitmap returns, defaulting to false so existing tests do not change. I also plan to copy the mask into a std::vector<std::uint8_t> mLastMask, sized by mask.GetSize().

I copy the mask before the early return. That way a test sees the mask even when the layer is missing or the mask is smaller than its pixels. I skip the copy when mQuiet is set, in line with how quiet mode already cuts down what the fake records. I keep a copy rather than a pointer because the RawBitmapData probably does not outlive the call. Tests should check that a shadow drawn with mFlipped set produces a mask in vertically reversed row order compared with the unflipped case. They should also check that mLastMask holds the expected alpha values.